A read or write whose answer arrives intact only after a repetition (status 0x8000 alone) is treated as failed. The module-parameters page stays unchanged, and handlers stop even though the instrument executed the request. Such exchanges should count as successes everywhere, so operators are not misled.

Today Button65Click runs its read with StatusRule::kAnyBitFails. A read that needed a repetition therefore ends in ReportFailure. OperationReport says nothing for a repetition alone, so the operator sees no box and the page is not filled. The rule was a per-handler switch: most operations used kAnyBitFails and the one-register commands used kRepetitionIsSuccess. Since 0x8000 alone means the instrument did execute the request, I am removing the switch entirely. ExchangeFailed will always mask out the repetition bit. That means dropping `.rule` here and in the command definitions. For the module-link writes I am also replacing the boolean `lock_after = false` with `LockPolicy::kOnlyAfterFailure`. That keeps the lock open on success while making a failure close it, which CloseLockAfterFailure now does for every policy except kNever.

A test should check three things. First, a Button65Click read with status 0x8000 fills the page, shows the version bytes and shows the success box. Second, Button86Click and Button87Click leave the lock open after success. Third, those two handlers issue the quiet lock write after a failure.